When a certificate's names don't cover the host on a connection that libcurl makes, the failure reported is our verify callback's refusal, not libcurl's own check with its own message. That check only repeats what libcurl already does by the same rule, so the user sees a less familiar error, and the two checks could drift apart. Name mismatches on libcurl's connections should be reported by libcurl. Our own connections, where OpenSSL checks the host, must keep their current stricter name rule. The handling of hosts given as addresses should stay as it is on both.

Right now `judge_host_as_libcurl` is the verify callback on two kinds of context. `hold_to_policy` installs it on every context libcurl makes, and `tls_policy_context` installs it on our own. At depth 0 it reads the server name from the connection. If there is none, the host is an address, and it refuses with `X509_V_ERR_IP_ADDRESS_MISMATCH` unless the certificate lists an address. Otherwise, if the certificate lists a DNS name or an address, it runs `X509_check_host` with subject fallback disabled and refuses on a mismatch. The comment admits that on libcurl's handles this repeats libcurl's check. Because our callback fails the handshake first, libcurl never reaches its own name comparison, so its message is lost.

The name step is only needed where OpenSSL does the host check: there, OpenSSL falls back to the common name whenever no DNS name is listed, which is looser than libcurl's rule. On libcurl's connections libcurl applies that rule itself. So the callback has to know which kind of connection it serves. OpenSSL's verify callback signature has no user argument. I could hang a flag off the SSL or SSL_CTX ex-data, but that needs an index and a lookup. It is simpler to add a `names` parameter to the core function and install two thin wrappers, `judge_own_connection` and `judge_libcurl_connection`, one per call site. The core stays shared, and each context states its intent at the point where it is set up.

The address branch must stay as it is for both kinds. libcurl falls back to the common name when the certificate lists no alternative names, and refusing a certificate that lists no address is what keeps the common name from ever naming an address. So the new flag goes only into the later early-return, which makes us skip the name check when `names` is false. The depth test and the `!ok` pass-through stay ahead of everything else. The function's comment needs updating to say what the flag means and that libcurl checks a name itself, by the same rule and with its own message. Any other callers of the old two-argument form probably exist only at these two sites, but that still needs a search.

Tests should cover three cases. On a libcurl transfer to a named host whose certificate lists only other DNS names, the failure should come from libcurl's own name check, not from a verify-callback refusal. On our own connection with the same certificate, it should still be refused as a hostname mismatch, including when the certificate lists only an address and relies on a matching common name. For an address host whose certificate lists no address, both paths should still refuse with the address-mismatch error.